In the system time zone lookup test, the guarded statement that makes the localtime symlink sits on the same line as its `if`, with no braces. Other tests use braced blocks. This one should match them, and its behaviour must stay the same.

The table-driven test writes a timezone file for each case. When `c.localtimeLink` is non-empty, it creates a symlink named "localtime" in the temporary etc directory, asserts that the link succeeded, and then builds a `velorin::platform::SystemTimeZoneLookup`. The assertion sits as a braceless single-line body of the `if`. Elsewhere, for example in the notes test, a similar one-line `EXPECT_TRUE` under an `if` is being wrapped in braces. So this looks like a project-wide move to always-braced conditionals, probably to satisfy a formatter or lint rule.

I will only wrap the `ASSERT_TRUE(QFile::link(...))` in braces. The condition and the call stay exactly as they are. `ASSERT_TRUE` already returns from the enclosing function on failure inside a block, so the failure behaviour does not change. No new test is needed. The existing cases, both with and without a link and both with and without an expected zone, should pass as before.